The toolbar already carries Export and Backups buttons, but nothing behind them can talk to the user in their own language. The journal needs a way to write the current table or the whole journal out to CSV files, and a backups window that lists saved copies with their date, size, colony and record counts. From that window the user can back up now, restore a copy after a confirmation, and open the backups folder. The settings page also needs a field for how many backups to keep. Every message, title, column, filter and size unit must be translatable like the rest of the interface.

This header holds the numeric string identifiers for the interface, each an inline constexpr in the StringId namespace, grouped by feature with a short comment. It ends with AllStringIds, an array listing every identifier. The toolbar group ends at ToolbarBackups = 9475, and the charts tab starts at ChartsTab = 9560, with its entries following in sequence. There is nothing yet for exporting, for the backup dialog, or for the settings label about kept backups. The settings page already refers to StringId::BackupsKeptLabel, and a backups dialog is being written, so those ids have to exist here first.

I am adding one block, labelled as export to CSV and the backups, numbered 9520 to 9549. That range fits between the toolbar entries and the charts block without renumbering anything, so existing translations keep their keys. It is enough for thirty strings. The export strings cover both menu choices (current table, whole journal), the save-file and folder-picker titles, the CSV filter text, a done and a failed message for each kind of export, a message for when there is no table to export, and a suffix for the separate hive-lines file that the whole-journal export probably writes. The backup strings cover the dialog title, its three buttons, four list columns, a backup failure, the restore question with a second-line note, restore done, "not a journal" and restore failed, the kept-backups label for settings, failure to open the folder, an unreadable backup row, and kilobyte and megabyte units for the size column.

An alternative would be to hard-code the English text in the dialog or give each new dialog its own table. I won't do that, because the file exists so that every visible string goes through the language manager. The settings code already follows this pattern with its local Text(StringId::...) helper.

The list must change as well. AllStringIds is probably what a test or the language loader walks to check that every identifier has a translation, so any new id left out of it would slip through unchecked. I am inserting the thirty new ids after ToolbarBackups and before ChartsTab, so the list stays in numeric order. I am then rewrapping the remaining chart entries, which means those lines change only in layout and not in content.

Other work follows from this. Every language resource needs entries at 9520–9549, or those ids will show up empty, and I still need to check how the language files are keyed. RestoreQuestion and the done/failed messages may carry placeholders for a file name, a date or a count. The wording and the formatting code have to agree on those, and on how SizeKilobytes and SizeMegabytes take a number. HiveLinesFileSuffix should produce something that is valid inside a file name in every language.

The existing check that every id in AllStringIds resolves in each language should now fail until the translations are added, and that is the behaviour I want. It would also help to assert that AllStringIds contains no duplicates and that the values are unique, since this block sits between the neighbouring numbers with only small gaps on either side. The restore test about reloading stores covers behaviour, not strings, so it does not touch this file.